The tests for reading an ID3v1 trailer each check only part of the decoded tag. The layout cases check the track, the length and last three characters of the comment, and the version string. The NUL test checks only title, artist and year. The plain 1.0 test sits apart from both. So a wrong album, genre or year in most cases would go unnoticed. Every case should instead be held to the complete tag the reader returns, in one table, so nothing decoded goes unchecked and new cases are cheap to add.

Today there are three tests around ReadTrackTag. DecodesEveryFieldOfAnId3v10Tag writes 1000 bytes of 0xFF followed by the default Trailer and checks all nine fields one by one. DecidesTheLayoutOnTheRawCommentBytes builds four bare trailers with a 28-character comment and chosen values at bytes 125 and 126. It then checks only the track, the comment's size, the comment's last three characters and the version string. TurnsEveryNulIntoASpaceWithoutCuttingTheText puts NULs into title and artist and checks those two plus the year. A regression that garbles the album or genre in the 1.1 path, or the comment in the NUL case, would slip through.

I want one table-driven test in which each case carries its raw bytes and the full TrackTag it should decode to, compared with a single EXPECT_EQ on the whole struct. That needs TrackTag to support equality. I still need to check whether it does already or whether I have to add an operator== next to its definition. A printer for failure messages would also help, or gtest will dump raw bytes.

Writing nine fields by hand for each of six cases would bury the differences between them. So I'll add a small helper, Decoded. It takes only what varies (title, artist, comment, track, version) and fills in the rest from the default trailer: "TAG", album "First Album", year "1999" and genre 255. It space-pads each text to its width: 30 for the texts, 10 for the version. This is the reader's documented behaviour, since NULs become spaces and the text is not cut. The aggregate order has to match TrackTag's field order: TagId, Title, Artist, Album, Year, Comment, Genre, Track, TagVersion.

The Trailer builder currently has both At and Byte. Byte exists only to write single values such as 7 or 255. At(126, "\x07") and At(127, "\xFF") do the same job through a one-character string_view, so I can drop Byte and keep one way of writing bytes. The catch is that a NUL can't be written through a plain string literal, because its view has length zero. The cases that need zero bytes rely on the trailer starting as all NULs. The NUL-text case uses std::string with explicit lengths, as it already does.

Edge cases to keep exact. In "both zero is 1.0", bytes 125 and 126 stay NUL, so the version is 1.0 with track 0 and the 28-character comment padded with two spaces. In "1.1 with track 7", byte 125 is zero and byte 126 is 7, so the version is 1.1 and the comment is still padded to 30 with spaces, matching the old "y  " tail. For track 255 the byte must come back as 255, not a negative char, which the int16 track in Decoded pins. In "letter then 7 is 1.0", the comment plus "L\x07" fills all 30 bytes, so the comment keeps the raw 0x07 and the track is 0. The first case keeps the 1000 bytes of audio in front, so that a trailer found at the end of a longer file is still covered. The others stay bare 128-byte trailers.

Each case message carries its name so a failure says which layout broke. The genre byte 255 now lives in the Trailer constructor's comment rather than in the old test's comment, since it is the default in every case.